Each velatool command parses its own arguments, so they behave differently. The pak command's extract accepts only -o for its output, while other commands use --out. Usage errors, --help, number checks and the handling of '-' as standard output are each coded again per command. I want pak to behave like the rest: extract should also take --out FILE, bad or unknown options should be reported in the shared way, and output files should be opened, closed and cleaned up on failure the same way in every command, so users get one consistent tool.

Right now every pak subcommand walks argv by hand. Create, List, Verify and Extract each receive argc - 2 and argv + 2 from RunPakCommand. RunPakCommand itself scans every argument for --help or -h before it dispatches. Usage problems go through a local UsageError, which prints "velatool pak: ..." and the usage text and returns 2. Extract parses --offset and --length with its own ParseNumber. That helper uses strtoull with base 0, so it also takes hex or octal, and it rejects a leading minus and anything above UINT32_MAX. Output is a bare fopen, or stdout when -o is missing or is "-". On any problem the partial file is removed with std::remove. The scene and view commands are moving to a shared option reader, a shared UsageError/CommandFailure pair and common output helpers. Pak is the one left behind, and its -o-only spelling is the visible symptom.

I will have each subcommand build a CommandLine from the full argv, starting at index 2, with a table of rules. Each rule gives the option name, whether it takes a value and, for --out, the short alias -o. Words left over become positional arguments. Usage errors become a throw of UsageError through a [[noreturn]] Usage helper. RunCommand("pak", kUsage, ...) wraps the dispatch, so help and the exit status come from one place. ReadSubcommand should deal with a missing subcommand. I could instead keep the hand loops and just add "--out" next to "-o". That would fix the symptom but keep four parsers that drift apart. The scene and view commands already take the shared route, so pak should too. Because Usage never returns, the dispatch lambda still has int as its only return type.

Create keeps its rule that the first word is the archive and every later word must be NAME=FILE. --method goes through ChoiceValue with store, deflate and gzip, defaulting to deflate. One new edge case: "--dir" given an empty value must still be refused, so I check Has("--dir") against an empty Value. The old loop only took an option's value when one followed, and otherwise fell through to "unknown option". I still need to check what the shared reader says when a value-taking option comes last. WholeNumberValue with the bounds 0 and UINT32_MAX replaces ParseNumber. I am not sure it accepts the hex forms base 0 allowed, so I need to look at it before relying on that.

Extract's output goes through OpenOutput, with "-" standing for standard output when no --out is given, and CloseOutput takes whether the result is good. I reorder the checks so that a size that differs from the directory's figure counts as unsound before the write status. A mismatched member should be reported as such and not hidden behind a write error. It should also probably leave no file behind, now that the explicit std::remove is gone and CloseOutput is told the output failed. I need to confirm CloseOutput really discards the file in that case and leaves stdout alone. Write-error messages use OutputName, so stdout gets a readable name.

WriteWholeFile in create gets the same helpers, so a failed archive write is reported and cleaned up like every other output. List and Verify now also go through the reader. That means they reject unknown options in the shared way, where before they only counted arguments. The usage line for extract changes to show -o|--out.

Tests should pin down several things. extract with --out and with -o writes the same bytes. Omitting the flag, or giving "-", writes to standard output. --offset and --length reject negative and out-of-range values with exit status 2. An unknown subcommand or option prints the usage. create refuses --descriptor with gzip, an empty --dir, and mixing --dir with pairs. A member whose size differs from the directory leaves no output file behind.